The widget input driver that tests use to replay pointer input on a widget tree sends only mouse presses, releases and moves. It never sends the Enter and Leave events that Qt itself delivers when the pointer crosses into or out of widgets. Hover-driven behaviour therefore cannot be exercised. This includes the panel's list reacting to the pointer resting over it. The driver should deliver Enter and Leave in Qt's order whenever the pointer moves between widgets or leaves the window.

Right now `moved` only records `at_` and sends a MouseMove to the target. `left` only clears the grabber and the buttons. Nothing tracks which widget the pointer is over, so a widget never receives Enter or Leave, and its underMouse-style state never changes. I'll add a `QPointer<QWidget> hovered_`. The QPointer matters because a hovered widget can be deleted, and the pointer then reads as null rather than dangling. I'll also add a `hover(QWidget*)` that works the way Qt's dispatcher does. It builds the ancestor chain of the old and the new widget, stopping at `top_`, outermost first. It finds their common prefix. It sends Leave innermost-first to the widgets no longer under the pointer, then Enter outermost-first to the newly entered ones, each Enter with local and global positions mapped from `at_`.

A simpler approach would send Leave to the old widget and Enter to the new one. I'm not doing that, because parents would then get Leave while the pointer is still inside them, and Qt doesn't do that. In `moved`, the target is `top_.childAt(...)`, falling back to `top_` itself when no child is there. `hover` runs before the MouseMove, as in Qt. In `left`, `hover(nullptr)` sends Leave up the whole chain. An unchanged target sends nothing. Tests should check Enter order, that shared ancestors get nothing when moving between siblings, and the full Leave when the pointer exits.